The shop benchmark and the furniture-inventory benchmark each carry their own copy of the same frame-stepping and warm-up code. Each copy moves the pointer to a spot in the sheet, turns the wheel down into the content, draws both scroll positions once, settles, and then times frames that are either scrolled or still. The two copies differ only in where the pointer rests. I want one shared way to run that timing loop so these sheet benchmarks stay identical and new ones don't copy it again.

Right now the shop benchmark defines a local frame(wheel) helper. It queues a mouse position at 640,420, adds a wheel event when the wheel value is non-zero, starts the ImGui frame, calls ui::beginFrame and ui::beginInput, draws kit::drawSheetLayer onto the foreground draw list and renders. The run function then steps eight frames with the wheel at -1, one more at -1 and one at +1, and thirty still frames. Inside the state loop it alternates -1 and +1 when scrolled, and passes 0 otherwise. The inventory benchmark does the same thing at 1000,420. The warm-up matters. For the shop, it is what creates the figure textures at both alternating scroll positions before timing starts, so a shared version has to keep exactly this sequence or the measurements will change.

I'll move this into a small shared header, sheet_frames.h, with a bench_sheets::time(state, pointer, scrolled) function. The pointer position is the only thing that differs, so it becomes a parameter. I don't make the warm-up counts parameters because both callers use the same ones. Once this is done the shop file no longer needs interface/kit.h. It probably still uses interface/input.h elsewhere, so that include stays. The header's implementation needs to be part of the benchmark build. Both benchmarks should still report sensible times, and the inventory's tiles counter should be unchanged.